The window test fixture needs to cover the value-calculation and title-page windows that the startup now registers. Today two things leak into tests. The module data those windows use (the valore module, the urban-planning fields and the sample tables) survives from one test to the next. QSettings reads and writes the real user's settings, such as the studio's name. Each test should start from a clean, isolated state.

Today resetModuleData clears gDocumento and gWord and then reruns ImpostaCostanti and ImpostaMessaggi. It leaves alone the globals behind the value-lot-rate windows. These are gDatiUrbanistici, the seven gSaggi* RowArrays, gNumeroSaggi, gRigaSaggio and gAnnoListino, plus whatever CalcoloValore keeps internally. Now that RegistraFinestraValore and RegistraFinestraFrontespizio are registered, a test that fills those tables would change the next one. I reset them by assigning a default Variant to each field and clearing each row array. For CalcoloValore's own state I call valore::azzeraDatiModulo, so the module stays in charge of its own internals and the fixture doesn't have to list them.

Settings are a separate leak. The title page probably reads user values like the studio name through QSettings, so tests could depend on the developer's machine and even write to it. In SetUp I point the NativeFormat UserScope path at a static QTemporaryDir. Because it is static, it is created once and lives for the whole run, and it is removed at exit. Tests in one run share that directory, though, so a test that stores a setting still needs a look. A test should pin down that the tables are empty after a reset and that settings never touch the real profile.